The command-line tool ignores settings entirely. Hash letter case and the cksum output form are always the built-in ones, and a user can't make the CLI match a settings file the window program uses. The CLI should accept -i / --initial FILE, placed before or after the subcommand, and take letter case and cksum form from that file. It must only read the file, never create or change it. Without the option, the built-in defaults hold. A missing file is a call error that names the file.

Today main in the CLI turns argv into a vector of wxString and dispatches to a command. MainConfig is never loaded, so the command sees whatever state MainConfig happens to be in. I want to add a LoadSettings step before dispatch. It uses CliArgs::TakeValue("i", "initial", …) so the option is removed wherever it stands. The rest goes back into args through a new Remaining() accessor, which keeps "--" and the order intact. Then qolSystemConfig is initialised and MainConfig::SetDefaults() is called in every case. Only after that, if a file was named, does SettingsSession(file, true).Load() run. As I read it, the true argument opens the file read-only, so nothing gets created or written back.

I could have let the CLI share the GUI's settings store and qosystem.ini lookup. I'm not doing that: scripted output would then shift whenever someone changes a window setting. So without -i, the CLI always means defaults. There are three edge cases. A -i with no value is a BadCall. A named file that doesn't exist is reported with its name before SettingsSession runs, so a missing file is never quietly initialised. An "initialized" load result is written to stderr, where the window program would show a message box. The help text needs the new usage line.

The test saves a settings file with capitalLetterHash[4] = false and cksumConformPosix = false. It calls HashMgr::Get().Build() in SetUp first. It then checks five things. With -i before the subcommand, CRC32 of "abc" prints lowercase. With --initial at the end, cksum prints the non-POSIX form as %08X of 1219131554. The file's bytes are unchanged afterwards. Without -i, output is uppercase. Finally, "-i missing.ini" exits with 2 and the error text names missing.ini.